Inserting a number into a DBF N field currently formats the text into a scratch buffer and then copies it again into the record, right-aligned. That costs an extra buffer and copy on every numeric insert. The number should be written straight into its place in the record. The fallback to the long way should behave exactly as it does now.

Today DbfNumberText writes its text to a caller buffer sized kMaxDbfNumberText. Its callers, DbfStore::Insert and the test's ShortWay, then put it at the end of the field, the one with memcpy and the other with dbf::FormatField. The function already computes `size` before writing anything and already rejects sizes over field.width. So it can take the field's bytes and write at field_bytes + width − size itself, leaving the leading bytes alone. Then the constant and the caller's copy both go away. Insert can just pass `out`. The decline rule must hold: a return of 0 writes nothing. The range check therefore has to run before any byte is written. I'm also changing InRange to read the digits itself, skipping the parse when there are at most two digits and the column isn't BYTE. Negative zero needs a separate check. An integer literal has no sign when its only whole digit is 0. A literal with a point keeps its sign.

The common export case is where the literal has no leading zeros, exactly the field's decimals, and an unchanged sign. Then the literal already is the field text and can be copied directly. The test should surround the field with guard bytes, check they stay intact, and check the buffer is unchanged whenever 0 is returned.